The game browser's detail pane labels, its Yes/No words and its column captions are written in English and French inside the browser code, not drawn from the program's text table like the rest of the interface. They should come from the text table, so the browser matches the rest of the program's wording and translations. A French test should confirm the labels, words and captions.

Today each entry in kDetailFields carries an English and a French string next to its Data column, and YesNo picks "Yes"/"Oui" or "No"/"Non" through InLanguage. The wording therefore lives twice: once in the browser and once wherever the rest of the program reads its texts. I will give each detail field a single text-table index for its label. I will also make YesNo read the table's yes and no entries. That is simpler than keeping the pairs and adding more languages beside them. Driver state words and the column captions, such as the last-played column, should follow the same route. DriverStateText and BrowserColumnCaption probably still need a look to be sure.

The test belongs in the existing details test. It sets TheSettings().Language to 1 and rebuilds the text table. Then it checks that field 0 reads "Nom du jeu" with the set name and that field 5 is the status, "État" / "Fonctionne". The owned field must read "Possédé" / "Oui", which proves the yes/no wording is translated too. The LastPlayed caption must be "Dernière partie". The field order in the table must stay as it is, or the positional checks break.